The Scene13 god fight builds its whole boss battle by hand. It makes a Ysmar, strips its spells, moves its ysmar slots to follower slots, reorders the group, and handles victory or defeat inline. Other scenes probably need the same kind of boss battle, and copying this setup in each place invites drift. I want Scene13 to use one shared way of running a boss battle. The player should see no change: the same opponent, the box still opens on a win, game over on a loss.

Right now Scene13::fight returns early if player_team is empty or its first entry has no owner. Otherwise it makes a NEUTRAL Ysmar at the group's enemy level plus 5 and sets spell_lvls[0] to -1 so the god's mana all goes to followers. It then adds max_ysmar to max_follower, zeroes max_ysmar, fully heals the god, reorders the group against the battle, and starts it. On TEAM1_VICTORY the callback ends the battle, continues with exit(area, followers, true), and opens the area's events box if there is one. Any other result calls gameOver. None of this is specific to Scene13 apart from the alignment, the battle type, and what happens after the win.

I'm moving this into a helper on Encounter, bossBattle. It takes the area, the group, the alignment, the battle type, a string I leave empty here, and the callback to run after victory. Scene13 then passes NEUTRAL, area->getType(), and the exit call. A per-scene copy is exactly the duplication I want to avoid.

The helper must keep every behaviour: the empty-team guard, the level offset, the spell and mana changes, the box opening, and game over on a loss. I still need to check what the string parameter does inside bossBattle. A test should check that a victory still runs exit with true and opens the box, and that a loss ends the game.